When the server cannot start threads for connections, for example under EAGAIN, every dropped connection writes its own failure line, so a burst floods the log. The pause before retrying happens inside the server's drop callback rather than in the pool. Connections that wait for a thread also pile up without limit, each holding a descriptor. The failed-start line should behave like the accept loop's: the first at once, then at most one counted line per interval, with the last count written even if no further start is tried. The waiting queue should have a bound, with the accepting thread waiting once it is reached.

Today ConnectionPool takes a serve callback, a start-failed callback, an idle timeout and a stack size. The spawner thread pops a waiting descriptor and tries to start a thread. When that fails it calls the callback, which is dropConnection in the server: it closes the descriptor, calls reportThreadFailure with the SystemFailure text, and sleeps for kAcceptPause. So every failure gives one line, with no rate limit. Meanwhile dispatch pushes onto waiting_ whenever no thread is idle, so during a burst the queue, and the descriptors in it, can grow without bound.

The accept loop already has the right tool for the log. RepeatedFailureLine writes the first failure at once and counts the rest into "<text> (N times)" lines, at most one per interval. I'll give the pool one of those, fed by a write callback handed to the constructor. The pause moves into the pool too, so dropConnection is left with closing the descriptor. The constructor's growing list of knobs goes into a settings struct: idle timeout, stack size, start-failure pause, line interval, and the bound on waiting connections. The shared defaults move next to RepeatedFailureLine, so the server keeps its current behaviour while tests can shorten the pause to 0ms and the interval to 300ms.

One gap remains. A counted failure goes out only on the next failure, on another text, or on settle. If idle threads then take every connection, the spawner never tries another start and the count sits unwritten. So the spawner has to wait no longer than the moment the count is due, and then flush it. RepeatedFailureLine needs a dueAt query and a settleWhenDue that writes only once an interval has passed since the last line. I can't reuse settle for this: it writes at once, so if failing and working alternate it could write two lines inside one interval. When the spawner's timed wait expires with nothing waiting, it drops the pool mutex and then calls settleWhenDue, so the line is not written under the lock.

For the bound, dispatch checks whether idle_ is empty and waiting_ is already at maxWaiting. If so, it waits on a second condition variable until a thread goes idle or the queue shrinks. An idle thread can still take a connection at the bound, so that case must not block. The accepting thread then stops calling accept, and the kernel's listen backlog holds the new connections instead of us holding a descriptor for each. Every pop from the queue goes through one takeWaiting helper that notifies that condition variable, so no pop can forget to. A held-dispatch count and a waiting count, readable from outside, let tests see the state without timing guesses.

Tests: the RepeatedFailureLine table gets settleWhenDue cases. One has failures and calls before the interval has passed writing nothing, then the count going out at exactly 1000ms. The other has nothing counted, so nothing is written. Its counting helper becomes a shared countedLine, which the pool test reuses. The existing pool tests move to the new constructor.

A new pool test dispatches 200 connections with an unstartable stack and checks these things. Every descriptor reaches the callback, in order. The first line is exactly the startThread failure text. The second is a counted line for more than one failure. All lines carry that text. The counts add up to 200, which proves the trailing count is flushed. A second test uses a bound of 4 and holds the spawner inside the failure callback. It checks that the sixth dispatch is held at the bound. It then checks that releasing one connection lets the spawner take the next from the queue, which frees room for the held dispatch.